When I cancel a bundle export (キャンセル on the progress dialog) part way through, I need to be sure the file name I chose is left exactly as it was. If no file existed, none should appear. If an older export is there, it should stay byte for byte, with no temporary file left beside it. I also don't want a message box on cancel. When the PDF could not be built at all, the export currently just returns quietly as if I had cancelled. That case should instead tell me it failed and name the path.

Today `exportBundle` runs `sheet::bundle_pdf` under a window-modal `QProgressDialog` whose minimum duration is fixed at 500 ms. The callback reports progress and returns false once the dialog was cancelled. After that, the code sets the dialog to its maximum and only then checks for an empty result. It returns false with the comment that nothing was written. An empty result means either a cancel or a real failure, and both are handled the same way: silently. The ordering also pushes the dialog to 100% after the user pressed cancel.

I'll move the empty check directly after `bundle_pdf`, before anything touches the file or the progress bar. With nothing drawn, nothing reaches `batch::write_file_atomically`. The chosen name stays as it was, and with it any older export under it. If the dialog was not cancelled, the empty result is a genuine failure, so I'll call `error` with "PDF を作れませんでした: " plus the path. If it was cancelled, it stays quiet.

I'd rather rely on an explicit rule than on whatever the atomic writer does with partial data: nothing is written unless every page was drawn. That rule is what callers should be able to count on.

To test this, the dialog has to appear at once rather than after half a second. I'll make the delay a public member, `progressDelay` with a default of 500, so the test can set it to 0. In the test, a zero-interval `QTimer` runs while the modal dialog keeps the event loop alive. Once the dialog is visible and its value reaches 3, the timer clicks the cancel button and records that value. The test runs twice, once without and once with a pre-existing "%PDF older export" file.

It should pin down these points:
- `exportBundle` returns false.
- The press happened at exactly 3.
- No message box was shown.
- The folder listing, including hidden files, holds only the expected names, so a stray temporary file would fail the test.
- The older file's bytes are unchanged.